The comment on the WAV header layout says the format tag is ignored, but the reader uses it to decide which wide formats become 16-bit. The subformat GUID's position is also spelled with raw offset arithmetic. Both should read accurately without changing behaviour.

The layout comment lists the format tag at offset 20 as "ignored". That is no longer true. The tag, together with kFloatTag, kPcmTag and kExtensibleTag, probably decides whether a wide sample is read as an IEEE float or as integer PCM before it is narrowed to 16 bits. I will reword that entry to say what the tag controls and re-wrap the comment lines. kSubformatPosition is currently written as kFmtSizeOffset + 4 + 24, which repeats the "skip the size field" step that kFmtDataStart probably already names. Writing it as kFmtDataStart + 24 ties the GUID's position to the start of the fmt data, the place the extension is measured from.

Before relying on that, I need to confirm that kFmtDataStart equals kFmtSizeOffset + 4, so the value stays the same. The existing extensible-format tests, which build a subformat GUID whose first two bytes are the tag, should keep passing unchanged. The nearby test-helper cleanups need no new assertions.